The skinned mesh factory, the vertex mesh factory and the Granny factory each keep their lock, mesh cache and animation cache in an anonymous namespace under the same names, and the skin factory has a generic helper for releasing declarations. The Granny file-reader callbacks also use a very generic state accessor. Each file compiles alone, but when several of them end up in one translation unit, for example in a combined or unity-style build, the names clash and the build fails. Please make these files build together without any change to what the factories do.

Today each factory file declares, inside an unnamed namespace, a std::recursive_mutex called g_Lock with the comment that it serialises the factory's requests, plus two cache pointers called g_MeshCache and g_AnimCache. Their types differ by file: SkinMeshCache and SkinAnimCache, VertexMeshCache and VertexAnimCache, GrannyMeshCache and GrannyAnimCache. The skin file also has a ReleaseDeclarations helper that releases g_DeclC and g_DeclD, and the Granny reader callbacks reach their per-thread block map through a function called State(). Internal linkage keeps these from clashing at link time. It does nothing once two of the files are compiled as one translation unit, because the unnamed namespaces then merge and the same name is defined twice, sometimes with different types.

The fix I want is to give each of these file-local names a prefix that says which file it belongs to. In the skin file they become g_SkinLock, g_SkinMeshCache, g_SkinAnimCache and ReleaseSkinDeclarations. In the vertex mesh file they become g_VmLock, g_VmMeshCache and g_VmAnimCache. In the Granny factory they become g_GrannyLock, g_GrannyMeshCache and g_GrannyAnimCache, and the reader's accessor becomes CallbackState. The declaration globals g_DeclC, g_DeclD and g_DeclE already differ, so they stay as they are.

I thought about wrapping each file's helpers in a named inner namespace, or turning them into static members of the factory classes. Either would also stop the clash, but both change how the names are declared and qualified, and the static-member route would put implementation details into headers. I also thought about keeping these files out of the combined build, but that only hides the problem. Renaming keeps internal linkage and keeps each file's structure the same. Every use site changes mechanically and nothing else moves.

The behaviour has to stay the same. In the skin factory, Init still takes the lock, reports the singleton error when g_DeclC is already set, releases the old declarations and deletes and recreates both caches before it returns early on a null device. Done still releases the declarations and deletes and nulls both caches. GetMesh, GetAnimation and Uncache still check the cache for null under the lock and still reset the RCPtr arguments in Uncache. The vertex and Granny factories keep their existing order of operations too. One point matters in GrannyFactory::GetMesh and GetAnimation: the binary-pack lookup still happens before the lock is taken. I have to rename every reference in each file, or a stale g_Lock will either fail to compile or, worse, bind to another file's lock in a merged build.

Some other names still need a look: g_VertexList, g_IndexList, g_InstanceList, g_Stats and OpenFile in the Granny factory, and the Readers struct in the reader file. They are generic enough that they may collide with other files in the same combined unit. I am leaving them alone unless a build shows they conflict, but I should check what else gets grouped with these files.

To test this, I will build these files merged into one translation unit and check that it compiles, and check that the normal per-file build still works. The existing factory behaviour should be unchanged: initialising twice still logs the singleton message, lookups after Done return empty pointers, and Uncache still resets both arguments.